The data file and configuration file code in storage is tangled with the editor. Besides reading and writing records, it runs Open Data, Save Data, Save Data As, the notes box and the configuration commands, so it pulls in the prompter, the file dialogs, the editor state and the modes. That means the storage code cannot be built or tested without the whole editor, and the layering runs the wrong way. I want storage to handle only records and files. The commands should live with the application code, and what the user sees should stay exactly the same.

Today the data file source does two jobs. The first is the storage work: parsing and formatting a DataRecord (formatDataRecord counts the characters it has to replace), plus atomic writes. The second is the commands. dataRecordFromEditor walks the grid cells. openSequenceFile goes off line, lays the record into the grid, renumbers the header row and clamps servosAtColumn. saveSequence, saveSequenceAs and saveSequenceFileTo drive the dialogs and the status text. editNotes runs sanitizeInfoText over the notes. The helpers titledWith, saveFailed, writeSequence and savedAs, along with the kDataFilter string, exist only to serve those commands. The configuration source has the same mix: putConfigurationInSpareColumns, applyConfiguration, the import and save commands, and their dialogs.

Those commands are the reason storage includes app/prompter.h, app/file_dialogs.h, app/editor_state.h and app/modes.h, and for config also app/port_commands.h and storage/paths.h. The storage headers forward-declare EditorState and FileDialogRequest for the same reason. Nothing in the record code needs any of that. The dependency arrives with the commands.

My plan is to move the command functions into their own app-side units, with one header for the sequence commands and one for the configuration commands. The declarations and their comments stay as they are, so callers only change an include. I could have forward-declared more and kept the bodies in place, but the includes would still point from storage into app, so that fixes nothing. On the config side, the bulk copy of parsed settings into the robot's tables does not depend on the editor. I'll pull that out into a storage-level function, takeRobotSettings, which takes a StepNumbers and a Robot. It fills via, home, lower, upper and the five velocities for each servo row, and the baud rate and port from the last settings column. applyConfiguration can then call it instead of doing the copy inline. config_file.h then only needs forward declarations of Robot and StepNumbers. The storage sources will probably need sequence/rows.h included directly, for the row constants they used to get through the app headers, and config will need robot/robot.h.

The moved bodies have to behave exactly as before, so I'll copy them verbatim. That covers several details. The status texts "Data not opened.", "Data not saved." and "Data file … Saved." plus the replacedNote suffix must match. The title must stay kMainTitle plus " - " plus the path. The first Save Data still names the sequence before it writes, so a failed write leaves dataFilePath set. Open still clears the spare column when the grid shrinks, and still clamps servosAtColumn into 1..n. The config save still restores the grid's column count on every path, including when an exception is thrown. selectServosColumn is shared by both command units, so it goes in the sequence commands header and the config commands include that.

Other things to update: the build lists need the new sources, every caller of these commands (menu handlers, the window, tests) needs its includes switched, and the two storage headers lose their editor declarations. I still need to check whether anything outside these units relies on dataRecordFromEditor or putConfigurationInSpareColumns being reachable through the storage headers.

For tests, storage should compile and link without any app code. That is the main structural check. Round-trip tests for formatDataRecord and readDataRecord should give the same results as before, including the replaced counts. takeRobotSettings needs its own test: given a settings block, each servo row's via, home, lower, upper and velocities land in the right fields and captions are left untouched. The existing command tests should pass unchanged apart from includes. That includes open failing without changing anything, save failing leaving the old file in place, and the servos column being clamped after opening a shorter sequence.